CVNTLSSocket has two near-identical routines for telling its sink about readable and writable data. The copies can drift apart in how they guard against the sink deleting the socket mid-report. The ask is one shared path, with callers and behaviour left as they are.

TellRecv and TellSend run the same steps. Each returns true when there is no sink. Each points m_pAlive at a local flag, saving the outer one, and makes the report. If the sink deleted the socket during the report, it clears the outer flag and returns false. Otherwise it restores m_pAlive and returns true. The only difference is whether OnRecv or OnSend is called. That nesting logic is easy to get subtly wrong in one copy and not the other, so I want it written once.

I'll add a private Tell that takes a pointer to a CVNITCPSocketSink member, typed as taking CVNITCPSocket*, and calls it through m_pSink. TellRecv and TellSend stay as inline header wrappers, so their call sites don't change. I prefer this to a bool or enum switch, which would put back a branch per report.

The behaviour a test should pin down:
- a sink that deletes the socket inside OnRecv or OnSend makes the call return false;
- that deletion also clears an enclosing alive flag when the reports nest;
- with no sink, the call returns true.